The programmers' protocol keys (K1 and K2) and the firmware file mask (M) are fixed in the station today. A site whose programmers' firmware uses other values cannot download at all: every configuration is rejected, and its firmware files are never recognised. Sites need to set these three byte values in the [Protocol] section of ConfigVkg.ini, as "K1=", "K2=" and "M=", in decimal or as 0x hex. Anything missing or invalid should fall back to the built-in value. Each rejected line should be reported with the reason, so an operator can see why a setting did not take effect.

This file already reads ConfigVkg.ini text for the port listing through ReadPortSettings. It has helpers for that: Trim, a per-line ReadEntry and NaturalLess. Nothing here reads the protocol values yet. They come from core::ProtocolKeys defaults, which other code uses directly, for example the firmware loader's built-in firmwareMagicMask. So a site whose programmers use other keys has no way to supply them. I'll add ReadProtocolSettings, which returns the keys together with a list of problem texts. The caller, probably the discovery code's new UseProtocolSettings, decides what to log.

I won't reuse ReadEntry. It fills a PortListing and can signal that reading must stop, and neither fits here. A small ReadProtocolEntry works better. It trims the line and skips blank lines and ';' comments. It splits the line at '=' and upper-cases the key with core::UpperCase, so "k1" works. A pointer-to-member chooses configMaskKey1, configMaskKey2 or firmwareMagicMask. That keeps one shared path for parsing the value and storing it.

The value goes through data::ParseSettingNumber. That gives decimal and 0x hex in the same form as other settings. Anything above 0xFF is refused. There is one more case to catch. An M that equals a character of the firmware magic would mean no firmware file could ever match, so UsableFirmwareMagicMask from FirmwareFile.h decides that. The following cases all leave the field at its built-in value and add one problem line each, quoting the entry: an unknown key, a missing '=', a bad number and an unusable M. The section starts at a line that is exactly "[Protocol]" once a trailing '\r' is dropped, and it can be the first line. It runs until the next line starting with '['. While I'm in the file I'll drop a stray double blank line.

Elsewhere, the simulator model needs its own keys so a test can use a mismatched programmer. ConfigMaskEven and ConfigMaskOdd need to take the keys. A bad-packet result on download start should point the operator to [Protocol]. Unit tests should cover:
- decimal and hex values;
- lowercase keys and CRLF line endings;
- 256 being refused;
- a line with no '=';
- an M that would break the magic;
- a later section's K1 being ignored;
- untouched defaults when the section is absent.

The end-to-end tests should show that only matching K1 and K2 give a successful download.